Starting the Pemberlux window takes longer than it should. Before the window appears, the constructor draws every command button's picture, builds the options window, and writes the deal in play to its file. The window should come up sooner while looking the same on its first frame: pictures in place, the same deal on the table, and the deal file written before any command reads it.

Right now CreateButtons calls SetPicture(CommandPicture(...)) inside its make lambda, so each button draws its picture while it is built. Drawing the pictures draws text, and that starts the font system during construction. Form_Load also calls OptionsForm() so the options window fills its scheme and font lists up front, and it ends with SaveCardOrder(DealOrderPath()). None of this has to happen before the window is shown. Painting already waits for the first turn of the event loop, and the shell can defer work to that turn. So the make lambda will record each button with its Command in a new pictures_ vector instead of setting its picture. DrawButtonPictures then walks that vector and sets the pictures at TwipsToPixels(kButtonSize) - 6. The constructor queues that step with DeferToFirstTurn before Form_Load runs, so it goes first among the deferred steps and any question Form_Load raises sits behind it. I'm taking the call to OptionsForm() out of Form_Load, and the options window should then be built on the first Options click; I still need to check that the Options path builds it when it is missing. Form_Load will defer the deal write the same way, since nothing reads that file before a command runs.

The header needs <utility> for the pair and the button_pictures include for Command. The test fixture has to call FinishStartUp after show. A new test should make the window without that first turn and check four things: updates are off, every picture is null, tempgame.txt does not exist yet, and the options window has not been made. After the posted events run, it should check that start-up has finished, updates are on, every button has its picture, the file holds FormatDealOrder of the card order, and the table dump is unchanged.